Exam and practice statements are built as generic JSON objects and only turned into text later, when the outbox queues them. That puts a layer between what the statement code writes and what is stored, and the id has to be read back out of each object. Each statement should come out of its builder already written as JSON text with its id beside it, so the queued bytes are exactly what was built.

Right now examStatements and answeredStatement return QJsonObject. Every caller carries those objects along: outbox::queue, statementsFor, queueCheckedAnswers and the backlog helper in the tests. The outbox probably serializes each object and digs the id out of it. QJsonObject keeps its own key order, and the text it produces is whatever QJsonDocument gives at queue time. I would rather the builder decide the bytes. So both functions will return the Statement type from statement_parts.h, which holds the finished json bytes and the id. The header then includes that file and no longer needs QJsonObject.

I could keep the objects and convert them once inside queue, but the id would still be read back out of parsed data, and the two would never be checked against each other. The builders will write their text with JsonText. That text still needs correct escaping of question and choice text, blank choices still have to be skipped, and nesting has to close properly. Every signature that holds a vector of statements changes with this. The tests should parse each statement, fail on a parse error, and check that the parsed "id" equals Statement::id.